The draw list has grown into one class that does three jobs: it records and keeps the frame's drawing, it remembers which GL state was last set so it can skip redundant calls, and it turns runs of quads into vertex arrays and draw calls. This makes it hard to read, test or change any one of these alone, and code outside the list reaches into it to report state changes and texture settings. Split these concerns apart, keeping exactly the same pixels and GL calls on screen, including the direct glBegin/glEnd mode.

Today KDrawList holds the quad struct, a per-texture map of filter and wrap settings, the cached texture target, bound texture, blend switch, blend factors and alpha-test flag, and the client arrays pos, tex, col, firsts and counts. apply() sets state from a quad, textureTarget() switches between GL_TEXTURE_2D and the rectangle target after probing the extension string, replay() walks a range of quads and either draws them immediately, draws one alone under its own translate, rotate or scale, or groups same-state batchable quads into one glMultiDrawArrays of polygons. All of this sits among the kept-picture and damage logic, which is the part that actually belongs to the list.

I am moving the state memory into its own cache object and the array building and replay into a batcher, with KDrawQuad in a header of its own so both can use it without pulling in the list. The list keeps a member for each and calls state.apply, state.bind, state.textureTarget and batcher.replay(quads, from, to, direct, state). I prefer this to just grouping private methods, because the cache is also what outside code talks to: the texture code's stateUnknown and applyParams now reach it through a glState() accessor instead of through two list methods that did the work themselves. beginArrays and endArrays need no instance, so they can be static on the batcher.

The details that must carry over exactly: makePicture used to erase the picture's params entry after glTexImage2D and then set them, so the cache needs a way to forget one texture's params. takePicture binds the picture and records it as bound. textureGone both erased params and reset bound if it matched; that becomes one call on the cache. warmUp made its textures with raw glBindTexture and then marked bound unknown. forgetPicture cleared all params and all cached state; the cache's forget must do both, and I need to check that it really clears the params map and not just the switches. endArrays still has to reset the current colour to white, as it did when quads set colour themselves.

Two drawing paths are special. showPicture drew its quad with a glLoadIdentity inside a push/pop so the kept picture ignores the view matrix; the batcher's call for this must keep that. warmUp deliberately drew a single quad through glMultiDrawArrays rather than glDrawArrays, because it is warming the program the batched path uses, so its replacement must stay a batch of one through the multi-draw call and leave the arrays cleared.

In warmUp a local integer is called state, which would now shadow the member; I am renaming it to step. setKeeping goes away too; I still need to look for callers elsewhere before dropping it. The unordered_map include and the GL_TEXTURE_RECTANGLE_EXT and GL_CLAMP_TO_EDGE fallbacks leave this file and should follow the code that uses them.

Tests should pin behaviour, not structure: a recorded GL call trace for a mix of batchable quads, rotated quads, lines and blends should match what the list produced before, in both direct and batched modes; repeating a quad of the same state should not reissue glBindTexture, glBlendFunc or glTexParameteri; after textureGone or an external unknown() the next quad must rebind and reset parameters; and the kept-picture path should still draw the picture at identity with its filter nearest and its wrap clamped.